The document list controller reaches into the main menu itself: it enables the File menu's items and sets the category submenu's caption. It also hands other modules its raw list control so they can read the display mode, the selection and the cells. That ties the list to the menu bar and to its widget. Other modules should instead read only what they need of the list through its port. The menu enabling and the caption should be left to the shell, and the list's behaviour should stay the same.

Right now BVListItems_EnableMenuItems returns nothing. It calls a helper that sets FichierDisplay, FichierEdit, FichierPrint, FichierRemove and FichierTypeDoc directly on the MainMenu singleton. Another helper sets the FichierCategory caption the same way. The port exposes documentList(), a const BVListBox pointer, so every reader depends on the control's API. I'll make BVListItems_EnableMenuItems a const function that returns ListKeys::MenuStates, so the shell can apply them during its enabling pass while the list holds the focus. That pulls listkeys.h into the header. The caption goes out through a categoryCaptionRead signal. I'm choosing a signal over a port call because the caption arrives with the archive read, alongside categoriesRead. The escape/space watcher and the windowHasKeys check also move behind the shell, which removes the remaining direct dependencies.

In place of documentList() the port gets displayMode, selectedCount, currentRow and selectedRows, plus rowsComing. currentRow is the first selected row's cells, or nullopt when nothing is selected. selectedRows returns the selected rows top to bottom, each with its index. rowsComing tells readers that a reload's first page or batches are still arriving, so the selection being restored is not complete yet. The test fakes need the same overrides, answering from a BVListBox they may or may not have; without one they return 0, nullopt or an empty list. Tests should check that currentRow is empty with no selection, that selectedRows keeps list order and row indices, and that the returned menu states match the selection. Every caller of documentList() elsewhere probably still needs a look.